Extracting many files into one folder should read that folder's entries once per operation, not once per file. Today any folder listing that is kept is kept for the whole process, so it can go stale after other changes. Listings should last only as long as the operation that needs them.

Today ResolveHostPath finds each name case-insensitively through FindNoCase, which asks one process-wide folder cache. That cache keeps a folder's listing across lookups, so a run of creates avoids rereading the folder. But nothing bounds how long the listing lives, and nothing tells it about a file that was just created. I want the operation that creates many files, such as the file system extraction, to own its listings and pass them down through File::Open and CreateForWriting to ResolveHostPath. Callers that pass nothing still read the folder fresh. To keep an owned listing correct, the resolver has to say whether the last name was looked up in a kept listing. It also has to say whether no entry of that name in any case was there, and which host folder it was. Then the opener can add the newly created file to that listing.

There are a few edge cases. lastName is cleared first. When the converted spelling and the raw bytes differ, only the converted lookup fills it in, and only when neither spelling exists. If the raw spelling exists, the file is opened there, so it needs no report. An empty dir means the root and is reported as "/". FromErrno and FromWin32 probably have to move into shared HostFiles headers so the listing code can use them. Tests should pin down three things. Two creates in one folder share one read. A created file is found by the next lookup in the same operation. And an ASCII-cased match still resolves to the existing spelling.